The sources in this area don't follow one consistent layout. Some files put short `if` bodies and one-line functions on single lines while others spread them over several. Switch cases, lambdas, include order and aligned test tables also vary from file to file. That makes diffs noisy and reviews slower, and every hand edit risks more drift. I want the recordset, record, metadata and test sources brought in line with the project's formatter style, so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

In the recordset source, every guard is written as an `if` with its single statement on the next line. Examples are the `hint = 1` for `VT_DATE`, the size adjustments for `DBTYPE_BYTES`, `DBTYPE_GUID`, `VT_BLOB`, `DBTYPE_DBTIMESTAMPOFFSET` and `DBTYPE_VARIANT`, the early throws and returns in `fill_cache`, `reset` and `next`, and the `RestartPosition` call. The two-argument constructor has an empty body split over two lines, and `append_record` spends four lines on a single throw. None of this is wrong, but it doesn't match the style the formatter is meant to produce. Related files drift in the opposite direction. One puts `case` labels and their `return` on the same line, and another crams a whole lambda and a chain of `else if` calls onto single lines.

The cause is probably that these files were edited by hand, or formatted under different settings, at different times. I don't want to argue over each construct one at a time. The cleanest fix is to run the project's formatter over the affected files and accept its output. In the recordset file that joins short `if` statements onto one line, collapses the empty constructor body to `{}`, and puts `append_record` on one line. In the other files it breaks `case` bodies onto their own lines, expands the `fixed` lambda and the `else if` chain, re-aligns the expected-vartype table in the test, and moves `ole_long_value.h` after `ole_decimal_text.h` so the includes are sorted. Fixing only the recordset file by hand would leave the neighbouring files inconsistent, so they need the same pass.

Because this is meant to be a pure layout change, I have to check that no token moves in a way that alters meaning. Joining `if (cond)` with its statement is safe, since each of these bodies is a single statement with no braces involved. Trailing comments must stay attached to the statement they describe. One example is the note after `return` in `fill_cache` about a rowset without columns. The comments above the datetimeoffset and sql_variant size lines must still sit directly above them.

The joined line in `reset` that calls `odb_check(rowset->RestartPosition(DB_NULL_HCHAPTER))` is long. It has to stay within the column limit, or the formatter will split it again. Running the tool is exactly how I settle that, rather than guessing.

Reordering includes is the one change that could affect compilation. If `ole_date.h` or `ole_decimal_text.h` depended on something pulled in by `ole_long_value.h`, which no longer comes before them, the build would break. I need to build the record source and confirm that each header is self-contained. String literals such as the `"..\\MSS/odb_recs"` assertion tag and the log format strings must come through byte for byte.

For testing, there is no new behaviour to pin down. The existing tests, including the vartype-and-hint table, should pass unchanged after its re-alignment. The table's entries must be the same pairs as before, with only the whitespace different. After the pass, running the formatter again on these files should produce no changes, which shows the layout is now stable.